When reading a probe's samples fails, or a plant's data can't be deleted, the message box shows raw English text: hard-coded refusals such as an invalid plant key, an invalid column or a missing table, the library's own messages, and open failures that carry the full path. Users who run in another language get a mix of languages, and sometimes a path or statement they don't need. Every such fault should be told in the user's language, after the file's name: the fault alone, with no path and no statement.

Right now the samples code builds its faults in three ways. The refusals in `locateSamples`, `startQuery`, `recorderQuery` and `recQuery` are literal English strings ("Invalid plant key", "no table data", "no columns analog%1/state%1", "Invalid period"). `lastError()` already translates the library's fault by its kind through `filefault::databaseText`, using the extended error code and message. Open failures, though, pass `database->error()` through unchanged. That text starts with "Cannot open <path>: ", so the `SampleStream` constructor strips that prefix before it joins the file name and the reason. The result is inconsistent. Some faults are translated and some are not, and the stripping depends on the exact wording of another module's message.

The deletion code has the same needs: an open fault, a last-statement fault and a check that the recorder table exists. So I want those three in one shared place, a small viewer-side unit that both files include. `openFault` covers a missing file, something that isn't a file, or the library's fault by its kind. `lastFault` gives the translated last error. `recorderTableFault` checks the "data" table and a list of columns, case-insensitively. `lastError()` then reduces to `lastFault(*database)`. `recorderQuery` calls the table check with date, value and PF instead of repeating the loop. Deletion calls the same check with only date, which also catches a zero-byte file left by an interrupted copy. I could keep stripping the "Cannot open" prefix and translating here. But that would copy the translation logic into every caller, and it would still depend on the wording of `database->error()`.

The fixed refusals go through `tr_("DATAFAULTS", n)` with the variable part as an argument. Deletion shares the same keys where the meaning matches: key 1 for an invalid plant key and key 9 for an invalid period or span. `recQuery` now names the single missing column, analog or state, through one key, instead of a combined pair. Its missing-table case passes the table name to a generic "no table" text, so the same key could serve the "data" table too. The Minaro "No table" case gets its own key. The language files need a DATAFAULTS section with all of these keys in every language. I still need to check that those entries exist and that the placeholders line up.

The constructor no longer needs a special branch for `Missing`. `why` already has no path in it, so every status becomes `name + ": " + why`. The old code returned early for `Missing` without closing, and closed for everything else. I keep that by closing only when the status is `Failed`. In `resume`, an open failure now goes through `openFault` and a prepare failure still goes through `lastError()`, so both paths read the same.

One ordering detail matters. `lastFault` has to be read before anything else runs on the handle, because a later statement, even a rollback, replaces the error. In this file the faults are read right where they happen. Deletion changes its `failOn` lambda to take the reason by value before it rolls back. I'll keep that rule in mind for any new call site.

Tests should pin down three things. First, the full-disk deletion message in two languages: the file name, then the fault, with no path and no statement, and the rows left untouched. Second, for samples, a missing or zero-byte recorder file should give the file name and a translated table fault. Third, a missing analog or state column should name that column. A damaged file should read "probeN.mdb: <fault>" with no "Cannot open" text left in it.